The export code still treats a calculation as one mutable `State` that serves as both its inputs and its outputs. The calculation now returns its outcome as a `Result`. The export context and model figures should carry that outcome type so that exports build against the new calculation interface.

Today this header includes model/state.h. `ModelFigures::band` is a `std::optional<State>`, and `ExportContext::state` is a `const State&`. The calculation splits inputs from the result it returns: `solve` now yields `Result`, and tests build an `Inputs`. So `State` no longer describes what the exports receive. The exports file computes a rounded band through `with_band`, which returns either a `Result` or a message, and it stores that `Result` in `band`. The header has to agree with this, so I switch the include to model/result.h and retype both fields.

I keep the member name `state` in `ExportContext` instead of renaming it to something like `result`. Renaming would touch every caller and is not needed for correctness. The comment realignment is cosmetic. The callers that build an `ExportContext` and the pointer-to-member uses of `FL`/`FH`/`F0`/`Qbp` in `print_comparison` must all compile against `Result`, so they still need a look. A test should check that a comparison with a recomputed band still fills `band` or sets `band_message`.